Several GL test fixtures each repeat the same setup code. That code skips the test when no headless context is current, gathers GPU info, invalidates the GL state cache and, in the renderer tests, builds a Renderer and calls initGLView. The copies can drift apart, and every new GL test has to paste the block again. I want one shared place for this setup that all these fixtures use, while keeping the same skipping behaviour.

Today RendererGLTest derives directly from ::testing::Test. It owns a test::HeadlessGLContext and a std::unique_ptr<Renderer>. Its SetUp calls GTEST_SKIP with the context error when the context isn't current, then calls gatherGPUInfo on the Configuration singleton, calls GL::invalidateStateCache, and creates and initialises the renderer. LayerDrawTest and QuadBatchTest contain the identical block. TextureAtlasTest and TextureUploadTest have the first half of it without the renderer. I'll add a support header, GLFixture.h. It holds a base GLTest for the context, GPU info and cache reset, and a RendererTest on top of it that owns renderer_. Two layers fit because the texture tests don't want a Renderer.

RendererGLTest needs no setup of its own beyond the base, so its SetUp override and both members simply go away. Its traced helper and its commands_ and trace_ vectors stay. Fixtures that do extra setup must call the base SetUp first and then return when IsSkipped(). A skip inside a helper's SetUp doesn't stop the derived body from running, and without that check it would touch GL or a null renderer_. The GPUInfo and HeadlessGLContext includes move behind the new header. The existing tests should still pass, and they should skip cleanly rather than crash when there's no GL context.